The dock backend test executables each carry their own main() with a runner that takes a setup callback, and the unreachable-settings test spells its failure check out by hand as a try/catch that only compares the error code. That check never asserts that the error says what went wrong. I want each test executable to describe only its own environment and launcher files. The "write fails as unavailable" expectation should be one shared, readable matcher that also requires a non-empty detail. The test still has to prove that nothing reaches the launcher folder.

Right now the support header holds `docksRoot()` as a function returning a static path. It also has `runDocksTests`, which makes a temp folder with mkdtemp, calls a `prepare` callback, runs the tests and removes the folder. This file's test reads `docksRoot() / "launchers"`. It catches `DockPreferencesError` and checks only `code()`, with `ADD_FAILURE` if nothing throws. Afterwards it counts entries through a `directory_iterator` built with an error_code. Every dock test would have to repeat that try/catch pattern, and it lets an error through even when its detail is empty.

The header is changing. `docksRoot` becomes an inline variable, `runDocksTests` goes away, and each executable defines `prepareDocksWorld(root)` once. Something outside this file probably creates the root and calls that hook before GIO starts. The main that runs it still needs a look. So this file's world setup moves here as `prepareDocksWorld`. It forces the dconf backend and unsets `GSETTINGS_SCHEMA_DIR`, `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`, so no bus gets autolaunched. It points `XDG_RUNTIME_DIR` into the root, creating that folder, and sets the config and data homes. `XDG_DATA_DIRS` gets the root's data ahead of the system dirs, and it writes the Alpha desktop entry. The new keyfile test file defines its own version the same way.

For the assertion, I use the shared `throwsDockError(Code::unavailable)` matcher inside `EXPECT_THAT` on a lambda. It checks the code and also requires a non-empty `detail`, so a silent failure now fails the test. I also drop the `DockPreferencesError` include, since the support header now pulls it in. The vector of alpha tiles can rely on CTAD, and `launchers` is simply `docksRoot / "launchers"`.

One edge case concerns the launcher check. The old `directory_iterator` with an error_code quietly gives an empty range when the folder is missing. The new form says it directly: the folder either does not exist or is empty. The test should pin down three things for both GNOME and Plank stores. The write fails as unavailable with a detail, `persistentApps()` is unchanged afterwards, and no launcher file is left behind.